Settings values do not survive a trip through the INI file. A value with a line break is written as-is, so it splits across lines and breaks the entry. Leading or trailing spaces are probably lost on reading, and a value that begins with a quote cannot be told apart from a quoted one. Any string written should read back exactly as it was, while plain values stay readable in the file as they are today. Callers also need a way to tell whether a key is actually stored, as opposed to falling back to its default.

Right now `IniFile::write` builds the entry as the key, an equals sign and the raw value. `IniFile::read` walks the lines, tracks the current section case-insensitively, and returns whatever `isKey` extracts, cut to `MaxValueLength`. Nothing escapes the value. A "\n" or "\r" inside it becomes a real line break in the file, and the next read sees only the first part, plus a stray line. Whether `isKey` trims is something I should confirm. Either way, spaces at the ends of a value are not protected by anything in the format.

I'll keep plain values exactly as they are on disk. That keeps existing files and hand edits valid. A value gets quoting only when it needs it: when it is padded with whitespace at either end, starts with a double quote, or contains a CR or LF. Inside the quotes I escape only backslash, "\n" and "\r". On reading, I trim the stored text. If it is wrapped in double quotes, I strip them and undo just those three escapes, and any other backslash stays literal. An inner quote needs no escape, because only the outer pair is removed. One consequence is that an old unquoted value that happened to start and end with quotes will now be unwrapped. That seems an acceptable narrow case. A lone `"` is shorter than two characters, so it is returned as-is. `MaxValueLength` applies after decoding, so it counts real characters rather than escapes.

For the "is it stored" question, I'll pull the section scan out of `read` into a shared helper. `read` and a new `contains` both use it, so both agree on how sections and keys match. The settings layer can then report whether a key is stored without guessing from a default that might equal the stored value.

Tests should round-trip a padded value, values with LF, CR and CRLF, a value with backslashes before "n", a value starting with a quote, a single quote character, and an empty string. They should also check that a plain value is written unchanged on disk. For `contains`, they should check that it is true for a key stored with an empty value, false for a missing key or a key in another section, and that section matching ignores case.